When a sample lies far off the nose and the aircraft turns to it, the wings can stay banked after the turn is done. The aircraft then flies straight with a steep bank while its heading hardly changes, which looks wrong to anyone watching it. The air-situation tests check the crab and the heading but not the bank. I want them to fail whenever an aircraft stays banked for long while its nose no longer turns.

The `Pass` record that `AirSituationTest` collects each step holds the time, the height above ground, the position, the heading, the ground mode, the touchdown mark and the events, but not the bank. So the far-off test `ASampleFarOffTheNoseIsTurnedToNotFlownAtSideways` checks the crab (at most 5 degrees) and the heading, and cannot see wings left banked after the turn. I am adding a `bankDeg` field, filled from `ac.cur.bank` converted to degrees. I put it last so the existing aggregate initialisation keeps its order.

For the check I use the physics, not a fixed bank limit. A coordinated turn at bank φ and speed v turns the heading at g·tan φ / v. Starting at pass 100 and stepping every 100 passes, I compare each pass with the one 100 passes earlier. A pass counts as banked-straight when the bank is over 10 degrees and the heading change is under a quarter of what that bank would give at 250 kt. That quarter matches the hold-course share the other side of the change uses. A single such pass can come from sampling at the very end of a roll-out, so I count the longest run of consecutive banked-straight passes and allow at most 2. Using the fixed 250 kt is probably fine as long as the case flies at about that speed, but it needs a look if the case changes. The heading difference goes through `std::remainder`, so steps across north are handled.